Every warning in the POS is written as a raw three-argument prompt: an "ATENÇÃO" title, the text, and a "1" button code. The receipt failure path does this too. All plain warnings, including the payment-receipt failure notice, should go through one shared warning call so their look and behaviour stay consistent and the call sites stay short.

When printing fails in PrintPaymentReceipt, the error is stored in *error if the caller passed a pointer. If showMessage is set, it then calls AskUser with an "ATENÇÃO" title, the reason followed by "\nA venda foi gravada; o recibo pode ser impresso de novo.", and "1" as the button argument, and returns false. The same title-plus-"1" pattern is repeated in the kitchen tickets, sangria, tab item entry and simple closing code. Several of those files even keep their own kAttention constant. The shell messages header provides msg::Warn and msg::DatabaseError, so a one-button warning can be a single call on the text.

I'll replace the AskUser call here with msg::Warn on the same string. I'll include shell/Messages.h and drop the shell/UnitMensagem.h include, assuming nothing else in this file still uses it. That needs a quick check. I won't add a local helper like the Tell wrapper in the closing window, because the shared call is already that short. The text, the error pointer, the showMessage gate and the false return stay as they are. A test should confirm that showMessage false shows nothing and still fills *error.